The sources in this reader no longer match the project's formatting style. Lines are hand-wrapped at a narrower width than the style allows. Some short functions sit on one line, and some include lists are out of order. Running the formatter therefore rewrites files that nobody meant to touch, which buries real edits in whitespace noise during review. I also want to drop an unused local in the header reader that exists only to catch a parse position nobody reads. After this, the formatter should report nothing and behaviour must not change.

Right now the reader wraps several statements earlier than it needs to. The little-endian assembly in InFile::ReadI32 and LoadI32 spreads over four lines. The GetFileName and CBitran::ReadHeader signatures are split across two lines. The leadBytes computation in ReadHeaderFrom runs on as one long line. Other files show the same drift. Tiny helpers like IsBlank, IsDigit, IsLeapYear, StartsWithDigit and the benchmark wrappers are written on one line. In one include block, <limits> sits above <cmath> instead of in sorted position. Separately, ReadHeaderFrom declares a std::size_t named used and passes its address to ParseDouble, but never reads it afterwards.

The cause is simply that the code was wrapped by hand to widths other than the formatter's configured limit, some narrower and some wider. The formatter also expects short function bodies broken onto their own lines and includes sorted. So every formatter run produces a churn of changes. I want to bring the files in line with what the formatter emits, rather than loosen the configuration to match the code. The configuration is the shared rule, and hand-tuning the configuration to each file's habits would just move the inconsistency around.

I'll let the formatter do the rewrapping across the tree, so the edit stays mechanical and easy to trust. The one deliberate non-whitespace change is removing used and calling ParseDouble with only the text and the value pointer. That depends on ParseDouble accepting a call without an end-position argument. I still need to check its declaration for a default argument or a two-argument overload; if neither exists, I have to add one in the parsing code. ParseInt keeps its three-argument form there, so the two parsers would differ, and I should make sure that difference is intended.

Since only whitespace moves, the semantics should hold, but a few spots deserve a second look. In the byte-assembly expressions, << binds tighter than |, so joining the operands onto fewer lines cannot change the grouping, because the tokens are identical. The version handling still rejects values outside 0 up to but not including 1000. It still rounds version × 10 with std::lround, so "1.7" still becomes 17. Reordering <limits> is harmless as long as no header in that block relies on another being included first, which standard headers do not.

Existing tests should pass untouched. The checks that matter most are that a header with version text "1.7" still sets version 17, and that an unparsable version still falls back to 0. That pins down the ParseDouble call that changed shape. A LoadI32 case with all bytes 0xFF yielding −1 guards the reflowed cast chain. Finally, running the formatter a second time should leave every file unchanged, which is the real outcome this work is after.